When a recordset source runs with parameters and binding one of them fails, the cached statement is not reset. It can stay active, holding a lock on the file, and keep values bound into its next use. The "reset a kept statement whatever happens" rule and the bracket-quoting of table and column names are each written out again in several files, and the copies have started to drift. Adding a row in the recordset is also one long inline block that is hard to follow. I want one shared way to do each of these, with a failed bind covered too.

Today `SourceRun` binds the source's parameters in its constructor and resets the statement in its destructor. The flaw is that a destructor only runs for a fully constructed object. If `bind` throws partway through the loop, `~SourceRun` never runs. The statement keeps whatever was bound and may keep its lock. The same file also has a local `ResetAfterUse` struct, an aggregate holding a reference, and a local `quoteName`. The row writer, the source-plan code and the pragma helper in the connection code each carry their own copy of one or both, the pragma helper under a different name.

The fix for `SourceRun` is to make the reset guard a member rather than something the destructor does by hand. Members are constructed before the constructor body runs. So if a bind throws, the member's destructor still runs during unwinding and the statement is reset. That only works cleanly if the guard is a real class with an explicit constructor that takes the statement and with copying deleted. I put it next to `SqliteStatement` so every file uses the same guard. I do the same for the name quoting, as an inline `quotedName` in that header. The local copies go, and every `ResetAfterUse reset{...}` becomes the constructor form, including the hand-rolled `Reset` struct in `pragmaValue`. Once the guard carries the deleted copy operations, `SourceRun` no longer needs its own.

In `storeRow` the adding branch does three things inline: it runs the cached insert, it rereads the row by rowid, and it builds the stored values. I move all of that into a free `insertRow` that returns the `RowValues`, so `storeRow` just assigns `row->values`. One ordering detail matters here. `core.noteOwnWrite(m_store->mark, before)` used to be called right after the insert and before the reread. With the helper it is called after both. Both statements run on the same connection, and `before` is taken ahead of the insert, so the reread, being a SELECT, probably does not change what `noteOwnWrite` sees. Still, I want to check that `changes()` is not disturbed by a SELECT stepping in between.

The reread used to allow for a store with no field that reads a table column. `rereadSql` returned an empty string in that case, which meant "skip the reread", and it used `isNull` to tell "not built yet" apart from "built, empty". That forced a `std::optional` guard and a nullable statement pointer into the caller. A store that can be written to has a base table, and it should have at least one field reading a column of it, otherwise there is nothing to insert or key on. So I always build the SELECT and switch the cache check to `isEmpty`. I should confirm that assumption where stores are marked writable. If it does not hold, the SQL would read "SELECT  FROM", which would fail to prepare. The `found` fallback stays: fields with no base column, or a row that cannot be read back, keep the edit's values.

With the `std::optional` guard gone, `<optional>` is no longer needed here. I need to check that each file that now uses `quotedName` or `ResetAfterUse` includes the statement header, probably directly or through the connection header.

For tests, the key case is a source whose parameter bind fails. Running it again afterwards with good parameters must see no stale bindings, and no lock may remain, so a write from another connection should succeed. Adding a row should still return autonumber and default values as stored. A field with no base column should keep the value that was typed. Repeated adds should reuse the prepared insert without leaking binds, and a failing insert should still leave the statement reset.